Two of the engine test suites each read global.xml their own way when they check what it records for every base. One walks the XML itself, and the other goes through the product's own parser by section path. Each also has its own rule for turning a stored ".\…" path into a file on disk and for deciding whether a store still parses. The suites can therefore quietly disagree about what global.xml says. I want one shared way for tests to read the base entries, resolve their paths and check that a store parses.

Right now the fault-injection suite defines its own Entry with a path and a date. Its CollectEntries recurses through every "sec" element of global.xml and picks up the "Path" and "UpdateDate" keys. It files the result under the enclosing section's "name" attribute, but only when a non-empty path was found. It reads the file through a local ReadXml that treats a document without a root element as unparsed. NativeOf then strips a leading ".\" and resolves the rest against the program folder through platform::ToNativePath. The kill-point suite takes another route. It opens the exact section SOFTWARE\QUILLORY\TAVRIN40\<type folder>\<code> with XmlParser, using its own kTypeFolders table. It rewrites backslashes by hand and always joins the result onto the program folder, and its Parses checks for a regular file before loading.

These are two readings of one store that can drift apart. The second suite even tests the store with the same parser the product uses, so it cannot catch a store that only that parser accepts. The path rules differ as well. One suite treats a path without ".\" as already native, while the other glues it onto the program folder. Folding both into a shared support header gives each suite the same answer. That header is GlobalEntries.h, with GlobalEntry, ReadGlobalEntries, NativeOfStoredPath and XmlFileParses.

I am keeping the libxml2-based reading as the model rather than XmlParser. A test oracle should stay independent of the code under test, and the recursive walk does not need the type-folder table. ReadGlobalEntries takes the program folder, not the file, so each call site stops building "global.xml" paths itself. NativeOfStoredPath also takes the program folder, because the kill-point suite checks several folders and has no single program object. In the first suite, Entry becomes an alias of the shared type, so ExpectSoundDisk, ExpectConnected and TakeBefore keep their shape. In the second suite, NamedFile looks the code up in the map and returns no file when the entry is missing. That needs an include of <map>.

The semantics shift in a few places. Under the shared rule, an entry that has a section but no Path probably no longer shows up at all. Before, the kill-point suite saw such an entry with an empty file, so I need to check how its per-base checks treated that case. A stored path without ".\" will now go through ToNativePath instead of being joined to the program folder. That matters only if some fixture stores bare relative paths, and I should look. XmlFileParses has to return false for a missing file and for a document without a root. That keeps both the old Parses and the old ReadXml behaviour.

Texts stay in UTF-8. Folder names such as the Cyrillic kOldPrmFolder must survive the round trip from the stored path to a native path. Keying on the section's name attribute assumes base codes are unique across type folders, which the old section-path lookup did not depend on. That assumption still needs checking against the sample bases.

Both suites should still pass unchanged against their current fixtures. A small test of the helpers would pin down the details. It should cover nested sections, an entry without Path being ignored, and ".\" stripping with backslash conversion. It should also cover a non-ASCII folder, an empty or rootless file failing XmlFileParses, and a missing file failing it too.